When a text edit finishes editing (for example, the user presses Return), the typed text is stored without going through a subclass's overridden `setText`. Subclasses that format or decorate their text, such as by adding a unit suffix, therefore miss committed edits. Committing should honour the derived setter.

The commit path of CTextEdit probably assigns the edited string through a non-virtual internal route, or calls `CTextEdit::setText` with explicit qualification. Either way, a subclass that overrides the virtual `setText` never sees text the user types. I still need to read the code that handles Return or loss of focus to confirm which it is. The fix is to have the commit call the virtual `setText` so dispatch reaches the override. I prefer that to adding a separate commit hook for subclasses, because `setText` is already the override point and decorating setters should behave the same whether the text comes from code or from the user.

A test should use a subclass whose override calls the base setter and then appends " dB" through the base again, so it does not recurse. The test clicks into the edit, types '3', presses Return, and expects "3 dB". Other commit paths, such as focus loss, probably need the same routing, and I should check them.